The tests load mountain documents from a fixture called sample.mat, and one video test loads film.vid. Neither name says what the data holds, so a reader can't tell whether a test depends on the terrain's shape or only needs some valid document. The fixtures should have names that describe their content: a flat mountain and a video of random heights. Every test that reads them should keep working with the new names and should not change its meaning.

Several startup, command-line, drop and recent-file tests copy the same fixture into a scratch location with ecrire_tout(..., lire_tout(QUORVEL_SOURCE_DIR "/tests/data/sample.mat")). The shared helper Programme::ouvrir does the same before it triggers "&Open ...". A video test reads film.vid through lire_fichier. These tests only need a readable document, so what matters here is that the fixture's name tells a reader what is inside. "sample" and "film" don't do that. The mountain fixture is probably flat and the video probably holds random heights, so I'm renaming them plat.mat and hauteurs_aleatoires.vid. I still need to confirm the contents match those names before committing to them.

A rename breaks any path that still uses the old name, and it fails at runtime, not at compile time, because the paths are string literals. So I'll grep the whole tests tree for sample.mat and film.vid and change each occurrence, not just the ones in this file: the helper that opens a document, the video opening test, and possibly CMake lists or install rules that copy test data. I won't add an alias or keep the old files around, since two names for the same data is exactly the confusion I'm removing.

Some names must stay as they are. The destination names the tests write to, such as a.mat, b.mat, r1.mat, mountain.mat, and the film.vid that the video test writes into its scratch folder, are the tests' own files, not fixtures. Renaming them would change what the tests check. Nothing about behaviour changes, so I'm not adding new tests. The existing tests passing with the renamed files, including the long-path drop test and the frame-count test, is the check.